Stopping an X11 window capture can hang without limit. When the capture thread is stuck on the X server, because the server stalls or another client holds a grab, stopCapture never completes, the recording file is never finished, and destroying the stream blocks on the thread. A stop should always complete within a bounded time. The sink's stream should be ended with the frames already captured. The stuck thread should then be left to end on its own without touching the outputs.

Today CaptureControl tracks the stop and quit requests and whether the capture ended. markEnded sets ended_ and hands back the pending stop completions, and a pending stop only completes through that path on the capture thread. Ending the stream is guarded inside CaptureOutputs with per-copy flags, so a second party has no way to end the stream and cannot be kept from ending it twice. I want a watchdog thread, started by stopCapture, that waits up to kStopGrace for the end. To do that, CaptureControl needs a few things. markEnded must notify a condition variable so that waitUntilEnded can wait with a deadline. A mutex-guarded claimStreamEnd must let exactly one side, capture thread or watchdog, call the sink's end. abandon must mark the capture ended and abandoned and return the completions, or return nothing if it already ended. abandoned() lets the destructor detach instead of join. Both markEnded and abandon swap the completions out with std::exchange, so the vector is left empty rather than moved-from.

There are edge cases to cover. The thread may end just as the grace runs out: claimStreamEnd decides who ends the stream, and abandon returning empty prevents double completion. A late addStopCompletion after abandon is refused because ended_ is already set. The outputs move to a single end() call, and every place that ends the stream goes through the claim. Tests should use a stalled server and check that the stop completes after about the grace period, endOfStream runs once with the request time, and destruction does not block.